Capturing the screen when the game runs at 16-bit depth (an R5G6B5 back buffer) needs to give the right colours. Each channel should come back as its 5- or 6-bit value placed at the top of its byte, the same rule 16-bit textures follow when saved. If the back buffer cannot be locked, the capture should fail and write an error to the log rather than quietly producing nothing. Both behaviours should be pinned by a test.

Back-buffer capture goes through getBackBufferAsImage. It probably handles only the 32-bit layouts, so a 16-bit buffer either reads back wrong or fails with nothing logged. I want it to decode R5G6B5 by shifting each field up to the top of its byte, with no low-bit replication. That matches what I am doing for 16-bit textures in getPixels, so saved pictures and screenshots agree. With the clear colour (1.0, 0.53, 0.27), the existing truncating pack gives red 31, green 33 and blue 8. Those should read back as 0xF8, 0x84 and 0x40. Replicating the high bits instead would give 0xFF for red, so the test value decides between the two approaches.

When LockRect fails, the function should return false and log "D3D8: LockRect returned 0x8876086C for getBackBufferAsImage, ERROR". That follows the wording of the getPixels messages. I can force the failure in the test by taking the back buffer from the device and locking it myself before the capture, then unlocking and releasing it afterwards. The test opens a full-screen 16-bit window, checks that the format is D3DFMT_R5G6B5 and that getDepth reports 16, clears, and checks the centre pixel. It then clears the memory log before the failing read so that the expected message is what it finds.